The persistent result-cache header, and the code that uses its declarations, size every per-point array with a literal 400. That covers the cached area board, the goal and area parameters, the shadow save buffer and the hotspot value arrays. Elsewhere the engine sizes such arrays with its board-array-size constant. If that size ever changes, or simply differs from 400, these declarations go out of step with the board, and nothing in the build catches it. I want every point-indexed array in the cache interface to follow the board's own size.

The cache header declares result_cache_entry::area_board as char[400]. It also uses 400 for the goal parameter of the area_fn pointer and of store_persistent_cache, for the breakin and connection store functions, for ShadowScope::saved, and for reading_hotspots and owl_hotspots. The implementation repeats the number. The ShadowScope destructor loops p from 0 to below 400, the active-area helpers take goal[400], and mark_whole_string calls findstones with a 400 limit. Meanwhile the rest of the engine already uses POS_ARRAY_SIZE for the same kind of buffer, for example the static arrays in compute_move_probabilities and the saved dragon and worm maps in safe_stones_of_move. Two spellings of one size will eventually disagree.

I will replace each 400 with POS_ARRAY_SIZE. The header now needs engine/board/board.h, because it previously pulled in only hash.h. Array parameters decay to pointers, so the function signatures stay ABI-compatible. The struct member and ShadowScope::saved do change layout if the constant is not 400, and that is exactly what I want. The ShadowScope destructor loop has to use the same bound as saved, or it would read past the buffer or fall short of it. I considered a static_assert that POS_ARRAY_SIZE equals 400, but that keeps the magic number alive.

The same cleanup reaches other files. The hash.h and ttable extern key arrays become unsized, with a comment pointing at POS_ARRAY_SIZE, so hash.h needs no board include. The aftermath, movegen, owl and matchpat prototypes and comments change to match. The safe_move loop start of 21 becomes BOARDMIN, and the movegen GTP loop goes over POS_ARRAY_SIZE instead of MOVE_POINTS. The definitions of the unsized extern tables still need a look to confirm they are sized with POS_ARRAY_SIZE. Everywhere that includes the cache header now also gets board.h, so I should check for include cycles.

To test this, the build should compile cleanly, and behaviour should be unchanged on the current board size: the same cached results, hotspots and regression outputs. A sizeof check on area_board against POS_ARRAY_SIZE would pin the layout down.